Crash tests cannot find out how far the leftover-id scan reaches past the adopted counters, because that bound is worked out inside the scan and nowhere else. They need it to place a leftover whose last id falls just within the scan's reach. Separately, the scan sizes its thread count by the machine's processors rather than those this process may actually run on.

Today findLeftoverIds computes the bytes it scans, meaning what `used` leaves unmarked plus whatever lies past the header's file end. From that it derives the top block id as nextBid plus (scanned/64 plus kReuseMargin) times 4, and the top page id as nextPageBid plus scanned/kPageSize plus kReuseMargin, then passes both straight to TrailerScan. A test that wants a leftover with the last id inside that reach would have to copy the formula, and the copy would drift. I'm declaring a small struct holding the two ids and a function returning them in the header, next to LeftoverIds. The scanned-byte count moves into a helper that both the new function and findLeftoverIds call, so the two cannot disagree.

The formula itself must stay exactly the same. The saturating plus still guards against overflow, and nextBid and nextPageBid are the lower bounds.

While I'm in the thread sizing, I'll take the processor count from sched_getaffinity. If that call fails, I fall back to hardware_concurrency, with at least one either way.

The crash test should build the referenced space, ask for the reach, and plant a leftover right at the edge. It should then check that a lost save never shows through after reopening.